The answer line builder converts a whole line from Windows-1252 to UTF-8 only once, at the end. Because of that, item names and month names cannot be written into it already converted. Quotations of user text also cannot go straight into an existing UTF-8 string; they always come back as a fresh string. I want answers assembled in UTF-8 as they are written, with quotations appended to a buffer the caller owns. For this, the byte-to-character mapping and the per-byte UTF-8 forms must be usable outside the text conversion file, without duplicating the 0x80–0x9F table anywhere.

Right now this file keeps the Windows-1252 knowledge private. An anonymous-namespace `kHigh` array holds the code points of 0x80..0x9F, with `kNone` (U+FFFD) at the five undefined bytes. `CodePoint` maps a byte through it. `kUtf8Forms` precomputes, for all 256 bytes, a four-byte padded UTF-8 form and its length. `ByteOf` walks `kHigh` forwards to find the byte for a code point. `Citation` builds a new string, quoting at most 40 characters (`kLongest`), and returns it.

The answer writer wants to turn each Windows-1252 character into UTF-8 as it goes. It does this by looking it up in `kUtf8Forms` and copying all four padded bytes. So the table and the mapping have to live in the header. I move the mapping there as a constexpr `Caractere1252` and make the table `inline constexpr`, so there is one definition across translation units. I don't keep a second copy of `kHigh` here. `ByteOf` now loops over the 32 high bytes and asks `Caractere1252` for each one. It still skips U+FFFD, so the replacement character never maps back to an undefined byte. The range checks for below 0x80 and 0xA0..0xFF stay as they are. `kNone` stays here because the rest of the file still uses it.

For quotations, I split `Citation` into `AjouterCitation`, which appends to a caller's string, and keep `Citation` as a thin wrapper. The loop body and the 40-character cap are unchanged. Existing callers keep working, and the answer writer can quote straight into its output without a temporary. Any other users of the old private `CodePoint` or `kUtf8Forms` in this file probably need to point at the header names; I need to check the rest of this file for that.

Tests should pin a few things. `Caractere1252` returns U+20AC for 0x80 and U+FFFD for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It returns the byte's own value below 0x80 and from 0xA0 up. `ByteOf` round-trips every defined byte and gives no byte for U+FFFD. `kUtf8Forms` sizes are 1 for ASCII, 2 for 0xA0..0xFF, and 3 for U+20AC. Finally, `AjouterCitation` appended onto a non-empty string leaves the prefix intact and adds exactly what `Citation` returns, including the truncation at 40 characters.